The submission benchmark's memory line is hard to trust. It reads the process working set and commit peaks around one call with a 1 MiB attachment. The working set can stay below an earlier peak, and under Wine the commit figure always reads 0. A single 1 MiB case also says nothing about how memory grows with attachment size.

I want the benchmark to report how much extra memory one submission needs at its peak, beyond the buffers the caller already holds. It should do this for a 1 MiB and a 100 MiB attachment, each set against the size of the message file written.

Today the benchmark measures memory through GetProcessMemoryInfo, which is why it defines PSAPI_VERSION 2. It first makes a small submission to load what every call needs. Then it snapshots the counters, submits the large mail, snapshots again, and prints two figures. The first is the peak working set minus the working set just before the call, or a note that the working set stayed below an earlier peak. The second is the growth of PeakPagefileUsage. Both figures depend on the operating system's paging and on whatever the process touched before. The code's own comment admits that Wine reports current commit as peak, so the commit figure reads 0 there. Neither figure isolates what the submission itself allocates.

What I want to know is how much the submission needs at its peak, and how that scales with the message. I will count heap usage directly. I replace the global operator new, new[], delete and delete[], including the sized delete forms, in the benchmark program. Each block gets a 16-byte header holding its size, so that Release can subtract the right amount. Sixteen bytes keeps the returned pointer aligned for any ordinary type. Two atomics track bytes held now and the most held since the last reset, and the peak is raised with a compare_exchange_weak loop. The aligned-new overloads stay with the library, which is consistent because their matching deletes do too. This counts only C++ allocations. If the submission path uses malloc or a Win32 heap directly, those bytes escape the count, and I still need to check that.

Per case, I build an attachment buffer of 1 or 100 MiB filled from a multiplicative hash of the index, so the bytes are varied rather than zeros. I copy the small mail, point it at that attachment, and record g_held. I set g_peak to that value and submit without the flush. The reported extra is g_peak minus the value before. Because the caller's buffer is already held when I take the baseline, it falls outside the figure, which is what the task asks for.

Next I sum the sizes of the .eml files in the outbox with FileFinder and remove the tree. I print the extra in MiB, the file size in MiB, and their ratio. The ratio is guarded so that a missing file prints 0 rather than dividing by zero. If SubmitMail refuses, I print the last error, set result to 1 and skip to the next size, so one failure does not hide the other case.

One edge is that DataSize is a DWORD, so 100 MiB fits comfortably. Another is that I no longer warm up with a small submission first. Anything the first call allocates once and keeps, such as configuration caches, will now count toward the 1 MiB case. The 100 MiB figure is the one to read for scaling. The psapi include and the Memory helper go away. The throughput Measure calls stay as they are.

This is a benchmark, not a test. What it should pin down is a ratio that stays roughly stable between the two sizes. A ratio that rises sharply at 100 MiB would point at extra copies of the whole message.